The analyze command only prints quick reports or saves files. Users need the run's full statistics, together with the item diagnostics, written out as JSON for scripts and other tools. A new report command (HTML or PDF output) also needs to reuse analyze's load-and-run steps.

Today analyze() does everything inline. It sets max_options on the workspace, calls load_test and prints its messages to stderr. It returns 1 if nothing loaded, then runs apply_options, then run_analysis, then prints the report messages. A new report command is being declared alongside analyze and takes "[analyze options]". So it should parse the same AnalyzeArgs and must reach the same analysed Workspace. Copying that sequence would let the two commands drift apart. I'll pull it out into load_and_analyse in this header. It takes the caller's EditorDocument and Workspace so each command keeps its state afterwards, and it returns 0 or the refusal's exit status.

For JSON I add a json field to AnalyzeArgs, filled by --json in parse_analyze_args. When it is non-empty, analyze writes results_json(ws, diagnose(ws)). Diagnostics run only then, so plain runs pay no extra cost. This header now needs the EditorDocument and Workspace includes. A test should check that --json writes the file, that omitting it writes nothing, and that a failed load still returns 1.